When runs are filed under the local time recorded in their own files, the run listing still shows each start time in the zone's offset, so it disagrees with the day files. The listing should show each run's start in the local offset its file gives, falling back to the zone when the file gives none. The run-filtering code also needs the listing's way of telling a run's sport, without copying it.

Right now listedRun converts a run's start to local text with zone->offsetAt(start->seconds) and nothing else. The zone is never told about the run's own recorded offset, even though Run::localOffset exists. The CSV and picture day writers now call fix(run.localOffset) before they compute local times, so the listing would be the only place that ignores it. The fix is to call zone->fix(run.localOffset) inside the branch where start is set. That branch already depends on zone being non-null, so the dereference is safe there. Passing nullopt should clear any offset a previous run left behind, so a run without one goes back to the zone's rules. That is the case a test should pin down: list a run with an offset followed by one without, and check that the second is not shifted.

Second, the sport fallback, the reader's sport else the input's word via sportOfWord on characterData(run.sport), is needed to filter runs by --sport. Rather than duplicate it, I'm pulling it out into sportOfRun and having listedRun call it. Its behaviour stays the same, including returning the reader's sport, or none, when the word is empty.